Three edge cases in reading and rewriting REGEDIT4 text go wrong.

First, a file that is just the header ended by a lone CR takes "\r" as its line end. Anything added to it then comes out with CR-alone lines, and the rewritten file can no longer be read back.

Second, when several additions land behind an unended last line, each one gets its own line break, so the output gets stray extra line ends.

Third, a CR-alone file over 1 MiB is rejected as "line longer than 1 MiB" rather than with the CR-alone advice that would tell the user what to fix.

Right now `checkHeader` takes whatever follows the header content as the file's line end. For "REGEDIT4\r" with nothing after it, that is a bare "\r", and `lineEnd_` becomes "\r". Every later addition is then written with CR-alone line ends, which the reader rejects on the next read. I only want to adopt the raw line end when it ends in '\n'. Otherwise the default stays, and the write step already turns a dangling '\r' into a full line by putting "\n".

The CR-alone test itself needs a different basis. A CR-alone file reads as one long line. So the reliable sign is a first line whose raw text starts with "REGEDIT4\r" and goes on past those nine bytes with something other than '\n'. A lone "REGEDIT4\r" at the end of the file is then accepted, and "REGEDIT4\r\n" is plainly fine. I put this in a small `checkHeaderStart` on the raw line and call it from `checkHeader`. I also call it from `checkLines` while line 1 is still unfinished, before the 1 MiB length check. That way a huge CR-alone file gets the helpful message on line 1 and not the length error. The `number_` bump around those checks should keep the reported line at 1.

In `write`, the unended-line rule now compares each patch against the end of the text and the text's last byte. When two zero-length patches both sit at the end, each one gets a separator, though the first patch's own text already ended the line. I would rather track the last byte actually put, starting as '\n' so an empty text gets nothing. Any zero-length patch whose predecessor did not end in '\n' then gets "\n" after a '\r', or `lineEnd_` otherwise. This covers the two-patch case without special-casing the end, and it wraps `put` so empty parts never change the tracked byte.

The tests should pin down three things. "REGEDIT4\r" plus a new key writes CRLF-consistent output. Appending to an existing section and adding a new section behind an unended last line yields one line break, not two. A CR-alone file longer than `kLongestLine` fails on line 1 with the CR-alone message. Every rewritten text should also read back without throwing. Since the bare-header file has no HKEY_LOCAL_MACHINE root yet, the test has to create the root with `root(...)` rather than `findRoot(...)`.